After a row is updated through the row store, the caller has to read the row again to learn what is now stored, even when the store could already know. That costs an extra read on every write. Stores that know the stored row without reading it should hand it back.

Today RowStore::updateRow returns nothing. Its ReadRow argument lets a store compare against what the caller read instead of re-reading under the write's lock, but afterwards the caller still has to fetch the row to see what was stored. For a plain table the answer is often certain: a non-empty text goes into a text column, a whole number into an integer column. I want updateRow to return a std::optional row, the StoredRow alias. A value means the row as now stored, with each written value reading back as written. nullopt means "read it again". I prefer this to a separate query method because only the store, at write time, knows whether its guess is exact.

Every override has to change. The snapshot store refuses writes and returns nullopt after refuseWrite. The server-backed store always re-reads FOR UPDATE, so it returns nullopt. The wrapper forwards the result. The file-backed store can work out read-back only when certain conditions hold: the table is in main; each column is a typed base column, appearing once; and there is no foreign trigger or generated column. Empty text and values outside those cases stay nullopt. Tests should cover an update that returns the exact stored row, a table with a trigger or computed column that returns nullopt, and the case of an empty string.